When a document is saved, some attribute names come out different from how they were read. Names such as "::x", "y:", ":z" or "p:q:r" lose or shift colons. Saving should write every attribute name exactly as read, so that loading and saving gives back the same text.

TSvXMLDOMAttr::WriteNode rebuilds the name from prefix_ and localName_. If either is empty, it writes the two back to back with no colon. Otherwise it joins them with a single colon. That loses information whenever the split is not reversible. "y:" probably splits into prefix "y" and an empty local name, so it comes out as "y". ":z" comes out as "z". "::x" and "p:q:r" depend on where the parser splits, so a single rebuilt colon probably cannot reproduce them either. The qualified name is already stored in nodeName_, so I write that directly instead of trying to rebuild it.

There is one exception. The default namespace declaration is held as "xmlns:" but has to be written as "xmlns". For a namespace declaration with an empty localName_ I therefore keep writing prefix_, which gives "xmlns" there. The test saves a document with the odd names and one with xmlns and xmlns:c. It should check that the saved text equals the input and that saving a reload of it gives the same text again.